The render benchmarks build the same central view in two places: a perspective view at angles 315/45, fitted to the cut grid, with its display step updated and the grid projected. `render_full` and `BM_Render_ChangedBlocks` each repeat this seven-line setup. If one copy changes, the benchmarks can drift apart and stop measuring the same scene. The setup should be defined once and shared, so both benchmarks always render an identical view.

Right now `render_full` and `BM_Render_ChangedBlocks` each create a `view::ViewState` inline. Each sets `perspective`, calls `set_angles(v, 315.0, 45.0)`, sets the drawing area to `kWidth` by `kHeight`, calls `fit_view`, then `update_display_step` with default `DefineSettings`, then `project_grid`. The only difference between them is the full-detail flag passed to `update_display_step`. `render_full` passes `!thinned` and the changed-blocks benchmark passes `true`. Nothing is broken today. The risk is maintenance: if one benchmark's camera changes and the other's doesn't, their numbers stop being comparable.

I'll move this sequence into a small helper that takes the workpiece and the detail flag and returns the projected view. Each call site then holds it as a const local. The workpiece parameter has to be a non-const reference to keep the signature the calls already use, since `fit_view`, `update_display_step` and `project_grid` receive `wp` and probably want it mutable. Other benchmarks in the file, such as `BM_Render_ProjectGrid`, may build a similar view. They still need a look, but if they time `project_grid` itself they can't use a helper that already projects. Benchmark results should stay unchanged, because the setup runs outside the timed loop and does the same steps as before.